The checker does not catch a price that contains a blank. When the import places prices after blanks at the price column, it reads only the last word, so such a price quietly comes back shortened or wrong after export and import. The checker should report it, like the other round-trip problems it already lists.

The checker's header lists what it reports. It covers overlong lines, a second line that is no heading line, a heading line without a blank or a price, stray control bytes, an overlong password, and text an export and import round trip would not give back. A price with a blank inside is not on that list. Yet where the import places prices (after blanks, at the price column) only the last word of the price is read. "12 50" would come back as "50", and nothing warns the user.

The reader is changing too. It now keeps leading blanks and keeps a line break inside a quoted field as one LF, instead of trimming both ends and turning the break into a blank. So field text reaches the checker more intact than before, which is probably why this gap is worth closing now.

The check belongs beside the existing heading-line checks. It should apply only to the case the import treats this way, not to every price. The header comment has to name the new check and the reason for it.

A test should flag a heading line whose price has an inner blank. It should leave a single-word price alone, and keep the existing "without a price" report separate from this one.